Several windows wrap the saving and loading of convenience settings, such as the last invoice and the window position, in their own try/catch blocks that do nothing but swallow the error. The invoice list does this when it opens and when it closes. It also resets its position bookkeeping by hand after deleting invoices. The result is noisy and easy to get wrong. The invoice list should read and write the last invoice without local error plumbing. A failed write must still never stop the window from closing, and deleting invoices should still reload onto the current row.

Today the constructor of TfRechnungen reads LASTRENR through ReadUsrParam inside a try that ignores Error, so the window can start without a last invoice. closeEvent builds the current F_RENR, or an empty string when the dataset is closed, and writes it with WriteUsrParam inside a similar try. The same pattern appears around ReadFormKoord and WriteFormKoord in other windows. The shared intent is that these values are conveniences and must never block opening or closing.

On close, I want a single call that remembers the parameter and swallows the failure itself. Then closeEvent states its intent in one expression and can go straight on to CloseDataset. On open, I am removing the local guard around ReadUsrParam, but that is only correct if the read already falls back quietly when the value is missing or unreadable. I still need to confirm this in ReadUsrParam. If it does not, I have to keep a guard, or the constructor would let the error escape. I am keeping the comment on both calls so the reasoning stays with the code.

In deleteInvoices, the manual `m_positionsOf = -1` before reloadOn looks redundant. I still need to check that reloadOn, or the scroll handling it triggers, resets or re-derives the positions cache. Otherwise, after a delete, the detail pane might keep showing positions of a row that no longer exists. A test should cover three cases. First, a failing write of LASTRENR still lets the window close. Second, a missing LASTRENR opens the window without a last invoice. Third, after deleting invoices, the positions shown match the row reloaded on.